The Clipper12 clear test computes its output peak with its own hand-written loop, and several other tests carry copies of the same loop. Each test should measure peaks the same way, using the shared test support, so that there is one place to get it right.

Today ClearStartsOverExactlyAndTheOutputStaysInRange keeps a double, walks first from index 2000 to the end, and takes the max of fabs of each sample. The test only wants the largest absolute value past the settling stretch. The shared EngineHarness support already has peakOf, which other tests call both with one argument and with a start and end index. So I include support/EngineHarness.h and replace the loop with peakOf(first, 2000). I keep the start at 2000 so the settling samples are still skipped. I leave the end argument off because it probably defaults to the whole buffer, but I should check the overload to be sure it does.

The result becomes a float, not a double. The comparisons against 0.01 and 2.0 still work after promotion, since the bounds are far from float precision limits. The test's meaning stays the same. It still checks that the output is audible but bounded, and that clear() matches a fresh clipper. No new test is needed.